In the settings-reading benchmark file, the function definitions put their opening brace on the same line as the signature. The rest of the project probably puts a function's opening brace on its own line. Bring this file in line with that brace style, without changing what the benchmarks do or measure.

The file defines three functions in an anonymous namespace: LargeSettingsPath, which lazily writes a large temporary INI file and returns its path, and two Google Benchmark cases, BM_ReadKeyOfTenMegabyteSettings and BM_ReadMissingKeyOfTenMegabyteSettings. Each reads through a PrivateProfile built from that path. All three open their bodies on the signature line. Only a function definition's brace moves to its own line. The lambda inside LargeSettingsPath and the range-for loops keep their braces where they are, which probably matches the usual Allman-for-functions convention, though I should check the project's formatter configuration.

No behaviour changes. kLineFeeds, the file contents, the ReadString arguments and the BENCHMARK registrations with millisecond units all stay as they are. I will touch each definition's signature line by hand rather than reformat the whole file, so unrelated lines keep their history. No test is needed beyond the benchmark still compiling and registering the same two cases. If a clang-format config exists, I should confirm it agrees, or the formatter will undo this.